Pressing F7 for a call's address label breaks the label box. The call lookup that comes with the box also identifies the station, and that identification draws its results over the box's frame. The box should stay whole while the call is identified. The QSO should still be filled in.

IDENTIFYSTATION decides whether to draw its results by checking whether the screen state is SCREEN_LOGGING or SCREEN_EDIT_QSO. While LABELFORCALL has its box up, the screen state is probably still the logging screen. So the identification run by the label's lookup counts the screen as shown and paints entity and position details over the box. LABELFORCALL already keeps the rig poll and the tick off for the same reason, but nothing holds back the identification's own drawing.

I'll have LABELFORCALL set lookup::callbook.SuppressGridPosition to true while the box is up and clear it again on the way out, next to labelMode. In IDENTIFYSTATION, screenShown is false whenever that flag is set, so the QSO is still filled but nothing is drawn. I'm using the callbook flag instead of labelMode because the label code's comment says the flag should also stop the entity prompt and keep the QSO's position. I still need to check that the lookup code actually honours it that way.

The test types a call, presses F7 and reads rows 3 to 20. For every row except the first and last, the left and right frame characters at columns 15 and 64 must still be there.